Four rough edges in the Qt toolkit. Pressing on the status bar or progress bar starts dragging the whole window, as if the empty background had been grabbed. Double-clicking a list row with the right or middle button opens the link, though only a left double-click should. After a list is cleared and refilled, the new rows appear scrolled as far down as the old ones were. Finally, the GBK/UTF-16 conversion code for Qt strings repeats a clumsy two-pass routine that other callers also carry. It should convert large pages in one call each way.

I'll start with the conversions, since they are the largest part. FromGbk allocates a QString of text.size() units and calls MultiByteToWide into it. If that returns zero or less, it makes a sizing call, resizes and converts again, then truncates to max(written, 0). ToGbk does the same in reverse with a buffer of twice the unit count. Both also check for empty input first. The comment says the sizing pass "matters" for megabyte pages, but the fallback only runs when the first call fails. The same size-then-convert dance appears in the opener code and in the regexp driver too. Each copy has its own slightly different handling of failure and empty input.

The codepage layer is getting shared string helpers, ToWide and FromWide. I'll use them here rather than keep a private pair. For FromGbk I want the overload that writes into a caller's buffer and returns the unit count. Each byte of code page 936 yields at most one UTF-16 unit, so a QString of text.size() units always suffices. Conversion then becomes one call, with a truncate to the count. That avoids a temporary std::u16string and a second copy of a megabyte page into the QString. ToGbk can simply return FromWide over a u16string_view of text.utf16(). I am dropping the explicit empty checks. A zero-length QString truncated to zero is fine, but I still need to confirm that ToWide and FromWide handle empty input without calling the service with a zero length.

The drag problem is in WindowWidget::mousePressEvent. It treats every left press as a grip for moving the window. Child controls like the status bar and progress bar ignore presses, and Qt then hands the event to the parent. So a click on them moves the window. The cheap, precise test is childAt(event->position().toPoint()). If any child sits under the press, I defer to QWidget::mousePressEvent, as the code already does for non-left buttons. I prefer that to marking each control as accepting presses: it covers controls added later without touching them.

ListWidget::mouseDoubleClickEvent calls the base class and clears the selection when the click hits no index. Then it runs onDoubleClick for any button. I'll return early unless the button is Qt::LeftButton. The check goes after the selection clearing, so a right double-click on empty space still clears the selection as before. Only the handler, which opens the link, is gated. The copy of the handler before calling it stays, because it may pump events and reenter.

QtToolkit::ClearRows only calls rows()->Clear(). A model reset leaves the vertical scroll offset in place, so the next batch of rows shows up partway down. Calling scrollToTop on the widget after the clear fixes that. It is cheap on an empty view. I'd rather do it here than in every caller that refills a list.

For tests: FromGbk and ToGbk should round-trip mixed ASCII and double-byte text, return empty for empty input, and handle a large page without truncation. In a Qt widget test, a right-button double-click on a row should not invoke onDoubleClick, while a left one should. After rows are filled, scrolled down and cleared, the vertical scroll bar should read zero. A press on the status bar should leave the window position unchanged, while a press on bare background should still start a drag.